When this program writes extended XYZ, it puts the atom's name in the species field, for example "OW" or "CA". Other readers take species as an element symbol, so they misread these atoms. The file should give a real element symbol as species. It should still keep the original name, and when this program reads its own file back, the atoms should come back under the names they were read with.

Today planXyzColumns takes the first "species" column of count 1 as the atom's name, reads pos, impulses and charges, and keeps every other column unchanged. If the writer starts putting the element symbol in species and the real name in a separate string column, the reader would only carry that column along and lose the name. So the planner needs a new use, OwnName, for the names column. It only applies when there is also a species column (has("species", 1)), the column's type is 'S' and its count is 1. Only the first matching column is used, the same way species, pos and the others are handled. Without species, a "names" column has nothing to correct and stays kept.

Several other places have to change with this. The header gets the enum value and the column name constant. The reader has to parse the name and attach it after the type is resolved, marking it the same as the type when the two match. The writer has to choose the symbol, write the names column only when it is needed, and make sure it doesn't write a stale kept "names" column a second time. A test should show that extended output gives element symbols as species, puts the names in the last column, and that reading the file back restores the original names.